Several TIFF test files each carry their own private copy of the same test-image builders: the white Group 4 fax tiles page, and the 4 x 3 float image in one-row strips. Maintainers want these kept in one shared place so the copies cannot drift apart.

Right now the shared-reading test file defines a WhiteFaxTiles helper in an anonymous namespace. A timing or candidate file has a FaxTiles helper with an identical body: Grey with CCITT Group 4, bps 1, min-is-white, tile sizes, and the given ranges. Two tests, TheLongestCountOfAStartIsDecodedAndRealsOnce and KeptRowsBoundIsRestoredByZero, each build the same 12-float, three-strip Handmade by hand. I'll declare both helpers in the shared tifftest header next to OnOneBlob and define them in its source file. FloatsOneToTwelve returns a Handmade rather than Bytes, so callers can still adjust it before calling Build.

I'll keep WhiteFaxTiles as the one name because its comment is the fuller one. That means renaming every FaxTiles call in the candidates file, and deleting both local copies so nothing gets defined twice. This is a pure refactor, so the existing tests and their pixel checks, 4i + k + 1, should pass unchanged and pin down that behaviour is preserved.